The dialog headers use a brace and access-specifier layout that differs from the project's formatting style. Namespace and class braces should sit on their own line, and `public:`, `protected:` and `private:` should be indented. The layout should match across all the dialog classes so automated formatting leaves them unchanged and diffs stay clean.

Right now `CExtraTypeDlg`'s header opens `namespace Ui` and the class with the brace on the same line, and puts the access labels flush at column zero. The sibling headers (`CVolume`, `CSetWMA`, `CStreamSelect`, `CBaseDialog` and others) share that layout. The project style probably wants Allman braces for namespaces and classes and a two-space offset for access specifiers. The fix is to reformat the file rather than hand-edit only parts of it, so every header ends up consistent.

This is purely whitespace and brace placement. The declarations, `kTemplateId`, the `Form()` accessor, the overrides and the `m_ui` member all stay as they are, so behaviour is unchanged. The same reflow applies to the other dialog headers, to `signals:` sections and to long-line wrapping in sources such as the resize dialog. There is no behaviour to test. A build, plus checking that the formatter makes no further changes, is enough.